On the "Режимная карта" page there is currently no way to build the operating chart over a range of heads from the loaded family of characteristics. Users want to type a head range on that page (from, to and step, in metres), build the chart, and save its workbook and picture. This should be possible only while a family is in use, and the page should say what was built.

Right now OperatingChartView has a single row of three commands (build, save workbook, save picture), each a std::function in Commands, and Refresh() enables them from the page's own state. The chart over heads lives in the form model, as HeadsFrom, HeadsTo, HeadsStep, headsChart, family and HeadsChartText, not in OperatingChartPage. So I don't want to push that state through the page object. Instead I add a separate RefreshHeads taking a small HeadsRow struct that Form1View fills from model_ on every Refresh. Edits come back through a headsField(field, text) callback with field 0, 1 or 2, plus headsBuild and headsSave callbacks dispatched like the others. The header needs forward declarations for QLabel and QLineEdit, three field pointers, two buttons and a label.

Edge cases: RefreshHeads must not reset a field whose text already matches, or typing would jump the cursor. The view connects textEdited rather than textChanged, so RefreshHeads' own setText does not call headsField. Build is enabled only while a family is in use. Save also needs a built chart. The label is hidden when the text is empty. Because the row is now wider, the existing buttons' minimum width drops from 200 to 170. The test should check that build starts disabled and becomes enabled once a family is in use with heads typed. It should also check that the typed step reaches the model, that building writes both files and enables save, and that the label starts with the expected summary.